The mono-price dialog of the mode page can change a setting, such as the impulse duration, that is kept in the page's model and not in any control the page shows. If the reader goes silent and then answers again, the window reads the pages again. A dialog edit must not be lost without notice at that point. The window should treat it as an unwritten edit and ask before reading over it. Yes reads the reader, and the edit is gone. No keeps the edit, and the next Write All sends it.

The mono-price dialog writes its value into the mode page's model: after the dialog's OK, `page->ModeModel().Values().monoImpulseDuration` holds what was typed. No field on the page shows that value. When the ping goes "KO!!!" and then "OK" again, the window reloads the pages. Before reading over unwritten edits, it is supposed to ask a Yes/No question whose text mentions that something was "not written to the device". My concern is that the unwritten-edit check looks only at the page's controls, so a model-only edit slips past it. The production side of that check still needs a look. What I'm settling now is the behaviour I want pinned down, and I'm writing it as a window test.

I'll use the real legacy reader simulator. I seed W31 with bit 3 (the stepper) and note value 0 with 200, then open the reader on mode "3" and drive `CTLNReaderTabDialog_ParallelMonoDialog` through `RunDialog`. Typing "300" and clicking OK gives a known model value of 300 against a device value of 200. I assert that state first, so any later failure is clearly about the reload and not about the dialog.

I'll answer the question through `uikit::SetMessageBoxHook` rather than by pumping a real QMessageBox. The hook lets me count the questions and capture the request. It returns IDOK for anything that is not YesNo, so incidental notices don't count as questions. Restoring the previous hook from a small RAII holder keeps other tests unaffected even when an assertion returns early. The two answers lead to different ends, so I'll parameterise over IDYES and IDNO with readable instance names, not write two near-copies.

To make the reader fall silent I set the device's `silent` fault under the device mutex, since the simulator thread reads it. I wait for the ping label to show KO, clear the fault, and wait for OK. I wait for the question with `kPagesReadLimitMs`, but I call `AwaitPagesReloaded` before asserting on it. That way a missing question fails cleanly and doesn't leave a reload running. I'll match the question text by substring rather than in full, so wording tweaks don't break the test.

With Yes, the model must go back to 200, which is the reader's value. With No, the model keeps 300 and the simulator still holds 200, so nothing was written behind the user's back. `WriteAllAndReload` must then put 300 into note value 0. `questions` must still be 1, so the reload after that write does not ask again about an edit that has just been sent. That also checks the edit stops counting as unwritten once it is written.

I'll take a screenshot of the reader tab in both branches, with distinct names, for visual review. The file needs "uikit/message_box.h" for the hook types. If the test shows the question is missing, the window's unwritten-edit check must be changed to consult the mode page's model as well as its controls.